The URL pattern WPT constructor-string test has a few lines that run past the project's column limit. They are the `exactly_empty_components` lookup, the loop that builds the groups JSON, and the final `printf` summary. Running the formatter over the file rewraps them, which creates noise for anyone who touches the test. The file should match the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

The test in `TEST(UrlPatternWpt, ConstructorStringEntries)` reads each entry and collects mismatches. At the end it prints a summary line with `std::printf`. Three statements are too long for the formatter's column limit. The first is a one-line `if` that fills `empty` from `entry["exactly_empty_components"]`. The second is a one-line range `for` over `result->components[i].groups` that puts either the string value or `nullptr` into `groups`. The third is the `printf` call, whose format string alone pushes the first line past the limit. Running clang-format would rewrap all of them, so the file as it stands is not format-clean.

The fix is purely a layout change. The single-statement `if` and `for` each get their body moved onto the next line, without adding braces, since brace insertion is not what the formatter does. The `printf` gets broken right after the opening parenthesis, with the format string and the argument list each on their own continuation lines. I keep the format string as one literal rather than splitting it into concatenated pieces. That keeps the message searchable and matches what the formatter produces. The arguments stay the same: `checked`, `checked - known - mismatches.size()`, `known`, `mismatches.size()`. The four `%zu` placeholders stay in the same order.

Nothing else needs to change, and there is no behaviour to test. The check is that the test still builds and prints the same summary, and that the formatter reports no further changes for this file.